The RTU framer's tests do not yet cover two timing cases. First, a controller reply that arrives in two reads should still end a wait, just as the whole reply in one read does. Second, in listening mode, a bad-check frame must not be reported as bad when the next frame arrives after no more delay than its own bytes take on the line, because that delay is transmission time, not silence.

The table already has two listening cases around a frame with a bad check. With "|", the clock moves 20000 ahead, which is longer than the next piece takes on the line and longer than 3.5 characters. The frame then stands alone and is reported as "B", followed by "F" for the registers. With badRead and registers in a single read, there is no silence, so the bad part is "N" noise and the registers are still found. Between these sits the case that catches a framer judging silence by arrival time alone. The next piece can arrive some milliseconds later only because its bytes were still being sent. I am adding a "/" piece that moves the clock 9000 ahead. Per the comment, that is no longer than the 9 bytes of the next piece take on the line, so the expected result is "N" then "F", not "B". The framer should measure the gap from when the piece probably began on the line, not from when it was read.

I am also adding a row where the 0x40 0xC8 reply with its speed comes in two reads, split after the first four bytes of speed. It must still give "N 01 40 c8" and "F" with the speed, so a whole reply ends a wait even when it comes in pieces.